When a face is thinner than a probe's reach, a side's probe can land in a face beyond another side, one this side does not border. Today that is judged from the faces the overlay produces, whose corners can drift slightly. The judgement should instead depend only on the chord geometry, so faces are matched to the right sides reliably.

At present the face index has a `Crossed` query. It checks whether the segment from a border point to a probe's landing point crosses one of the face's edges farther than `near` from its start. Edges that the `along` callback names are skipped. That makes the answer depend on the overlay's output faces, and Boost.Geometry rescales to integers, so a face's corners can shift by around 1e-5 places. The present comment on Overlay_Drift_Places even uses that drift to decide whether a face edge runs along a side.

I plan to answer the question from the chords instead. For each side of each chord, I record whether its wet-ward probe and its dry-ward probe pass over another side. I will index the sides in a hashed grid whose cells are about as wide as a side is long. Row spans get widened by On_Edge_Places so rounding does not drop a neighbour. With that, `Crossed` and the ring-level version can go away.

Overlay_Drift_Places is still needed, but its comment should now describe only how far a corner the overlay makes can move off its line. It stays far under the rounding's half place.

Edge cases: the closing side of a looped chord, a probe that starts on the side it comes from (which must not count), and vertical sides that stay within one column. A test should cover a sliver face thinner than Side_Probe_Places and confirm that its neighbour is not credited to the wrong side.